The out-of-process tests check how the server's apartment shapes overlapping calls. They do not cover what happens when the server itself is waiting on an outgoing call to another process. COM's rule is that an STA thread blocked in an outgoing call does not run an unrelated incoming call from another client until it returns. An MTA server is free to run such a call alongside. We want a test that pins down this behaviour for both apartment kinds, so a regression in how calls are dispatched during an outgoing call shows up.

Today the OutOfProcess fixture registers Calc and SharedCalc and tests overlap only between direct incoming calls, as in ConcurrentClientsOverlapOnlyInTheMta. Nothing makes the server call out of its own process. So the case of an STA sitting in an outgoing call is never reached. To reach it I need a second server for the first to call into. The test server gains a "-Remote" mode that serves Calc under a Remote class, and Calc gains a CallOut method. CallOut counts itself as a call in progress, creates a Remote instance and calls Pause on it. In the fixture I register that CLSID with its LocalServer32 pointing at the same server binary, passing -Remote on the command line.

The test has three parts. A thread calls CallOut(600) on the fixture's calc. A second client process, started with "pause 0", reports ready. After a sleep long enough for the server to be inside its outgoing call, the second client is told to go, and it reports the overlap count its Pause saw. For "sta" I expect 0, since the incoming call waits until the call out ends. For the MTA I expect 1. The sleep is a timing assumption, so the 600 ms pause needs to leave room around the 300 ms wait.

The Remote server calls back into nothing. Still, its client is now the test server, not the test process. Separately, a connection's serving thread joins the MTA so that calls on MTA objects run there. It uninitializes when the connection ends.